When an image is refused, messages should give its width and height as the file stores them. A BMP's signed sides should show as signed numbers. A negative BMP width must still count as larger than any texture, and a negative height as rows stored top row first.

Right now the loader turns the decoder's int sides into Width and Height the same way for every format but PNM. It casts the width to uint64_t and takes the absolute value of the height, which only a BMP needs. Messages have no text of their own for the sides, so they can only print these converted numbers. I am giving each format its own way to read its sides, with WidthText and HeightText kept beside the numbers. For BMP, BmpSides widens the width through int64_t before the unsigned cast, so a negative width wraps past every texture. The height becomes its absolute value, and both texts keep the signed figures. The 12-byte header form needs no special case, because the decoder reads its 16-bit sides as unsigned.

The loader must now call these readers only when the header is known. The ImageCheck header has to declare BmpSides, and std::abs now needs cstdlib here. A test should load a BMP with a negative height and check that Height is the absolute value while HeightText shows the minus sign. A second test should give a negative width and check that the file is refused as too large, with the negative number in the message.